When a line read on a LimaConnection times out while a transfer is still in flight, the connection is torn down while the pending read still owns its receive buffer. Bytes from the abandoned stream can end up committed into that buffer afterward. An abandoned read should fail cleanly with a timeout, and nothing left over from it may reach the next connection.

Right now, when `wait` finds the operation unfinished after the deadline, it calls `closeSocketLocked`. That shuts down and closes the socket and also consumes everything in `received_`. It then runs the io loop until the operation reports done. The trouble is that a line read owns `received_` until it ends. A transfer that completed behind the deadline still commits its bytes into the buffer, and the search for the carriage return picks up where it stopped. So clearing the buffer before the read finishes is wrong. Stale bytes can land in it after the clear and carry over into the next connection, or the read's view of the buffer can go out of step with it.

My plan is to split the close. A new `shutdownSocketLocked` only closes the socket. `wait` uses it on abandonment and drops `received_` only after `op->done`. `closeSocketLocked` keeps doing both and gets a comment saying it must never run while an operation is pending. The test writes 522 bytes with no carriage return, which is more than one 512-byte transfer, and calls `ReadLine(0ms)`. It expects a Timeout failure and a closed connection. After reconnecting, it expects "OK" to be read exactly, with none of the old x bytes.